The Tools menu has Open IPS File (F5) and Create IPS File (F6), but neither does anything. IPS files passed on the command line or dropped on the window are refused as the wrong format. Users need to apply IPS patches to a ROM and create them from inside the editor.

Right now createActions registers mmmIpsOpen with a null handler and then connects it to an empty lambda. mmmIpsMake has no handler either, so both menu items do nothing. Both should get real slots the way mmmOptionClick already does, through the action helper's member-pointer argument. That means dropping the separate no-op connect rather than replacing the lambda body. The header then needs mmmIpsOpenClick and mmmIpsMakeClick. The shared work goes in ApplyIpsFile(path, startup), so the command line (openFirstArgument) and dropped files (handleDroppedFiles) apply a patch instead of calling showWrongFormat.

The dialogs reach the window only through an IpsHost the window builds: document, settings, settings writing, save, options, documentReplaced and beforeModal for always-on-top. A patched image opened without saving has no file on disk. mmmCloseClick therefore asks about that case first, even when modified is false. Tests should check that a too-short .ips on the command line fails with the filesize message, and that .txt still reports the wrong format.